Today the program's windows are process-wide objects, such as frmMain and frmProvS, that reach each other directly. The splash timer builds the main window itself and hands it the notes file from a static the entry point sets beforehand. That makes the startup path hard to follow and hard to drive from the startup benchmark. The program's windows should belong to something the entry point creates and owns. Windows should ask for one another through it instead of through globals. Startup behaviour should stay the same.

Right now main calls FrmProvS::setNotesFileArgument to stash the notes path in a file-local static, then calls frmProvS.show(). When Timer2 fires, Timer2_Timer creates frmMain, destroys the splash, shows the main window, and posts notesDocument->start with that static path. The quit signal and commitDataRequest both call a local keepUnsavedNotes that checks frmMain.isCreated(). After exec, destroyAllWindows tears everything down. The cause of the tangle is that every window can name every other global, so the splash knows about the main window and the notes document.

I'll move that knowledge into one owner, ProgramWindows, and construct it in main from options->notesFile before QuitSignals is made. The lambdas capture it by reference, which is fine because it lives until main returns. The splash only stops its timer and emits timeUp. The owner reacts to that by bringing up the main window, and it is probably the place that passes the notes file on now. keepUnsavedNotes and destroyAll become methods. destroyAll runs after exec returns, so a dialog's event loop has already ended before any window goes.

The notesDocument member becomes an accessor, and the windows.h header goes away, so every user of the old globals needs a look. The benchmark needs its own long-lived owner. A test should pin down three things. The main window shows only after timeUp. The notes file still reaches the document once the window is up. keepUnsavedNotes does nothing before the main window exists. After destroyAll, anyCreated should report false.